When an update run works out which previously installed files the new release drops, it builds a full copy of every listed path plus an index over them. For a large manifest this is a real, needless memory spike. The dropped-file check should make no copy of the listed names.

Today `droppedFiles` takes a `PathList` that `ManifestComparison::listedFiles()` builds by copying every non-master line's local file. It then builds a `PathIndex` over that list so it can ask, for each recorded file, whether some line names it exactly. Only the few recorded files left unnamed get compared without letter case against the listed names. So the whole path set exists twice: once in the manifest's text block and once in the copy. Instead I'll have the caller pass a visitor that walks the listed paths as `string_view`s. Each visited path gets looked up in the record, through a new `entryOf` on `VerifiedFiles`, and its entry is marked in a byte-per-entry vector. A case-folded second walk runs only when some recorded file stays unmarked, which is why the visitor has to allow being called twice.

`ManifestComparison` exposes `forEachListedFile`, and `UpdateRun::beginSwitch` wraps it in a lambda. The header drops its path_list include and needs `<functional>` and `<string_view>`. If `state_` is null, nothing gets visited. Tests should pin down three things. Names matching in a different letter case are still kept. Files the record holds but that aren't loaded are never reported. Paths the manifest lists but the record lacks don't disturb the marking.